The table in the LimitText test, which pairs each limit value with the shortest text that reads back as the same double, is a tall, column-aligned block of fourteen braced pairs. Each pair takes a full line, so the test is hard to scan. I want the same cases, checked the same way for both '.' and ',' separators, written more compactly and readably.

Today the test declares a local array, `const std::pair<double, const char*> cases[]`, with fourteen brace-initialised pairs, one per line and aligned far to the right. It then iterates it with a structured binding and, for each separator '.' and ',', builds the expected string from `text`. The cases themselves are fine: -160, 3, 0.5, the -122.70001/-122.69999 neighbours, 1e9, -3e9, 1e-30, 0.1+0.2, 1+DBL_EPSILON, DBL_MAX saturating to "1.79769313486232E+308", and -DBL_MIN. The only problem is layout.

I plan to add a tiny helper `t(double, const char*)` in the anonymous namespace that returns the pair. Then the cases can sit directly in a braced range-for initializer and pack several per line. A bare braced list of `{x, "..."}` pairs cannot deduce an initializer_list element type, so the helper gives every element the same `std::pair<double, const char*>` type. That type must match exactly for deduction, which is why the helper returns the pair type explicitly, though make_pair on a string literal would also decay to the same pair type. The temporary initializer_list lives for the whole loop, so the `[x, text]` bindings stay valid. The comment about the largest double stays. No expectations change, and the test should still pin every value for both separators. Nothing else depends on this table.